File names and error messages that come from scene files or the command line go straight to the terminal. That includes control characters, escape sequences, text-reordering marks and invalid UTF-8. A crafted name can change the terminal's state or hide what it really says. JSON output has the same problem. Such text should print visibly and harmlessly.

Today StderrNotifier::ShowMessage, the render tool's argument-error path and the preview command pass text straight to fprintf. JsonWriter::Quote escapes only the quote, the backslash, bytes below 0x20 and 0x7F and lets everything else through byte by byte. The gaps are C1 controls such as U+009B (an 8-bit CSI), the bidi overrides and isolates, LRM, RLM and ALM, and stray non-UTF-8 bytes, all of which reach the output untouched. I'll put one predicate, IsUnsafeForDisplay, in the text-utility header, so the terminal escaper and the JSON quoting agree on what counts as dangerous.

EscapeForTerminal decodes with the existing UTF-8 decoder. It turns a decode failure into \xNN of the offending byte, but a real U+FFFD has to pass through. Unsafe characters become \xNN below 0x100 and \uNNNN above. JSON instead converts to UTF-16 first, so invalid input becomes U+FFFD and surrogate pairs are kept together. A test should cover OSC/BEL, CR/LF, C1 CSI, RLO, a stray 0xFF and a truncated sequence, and check that ordinary UTF-8 and backslashes stay as they are.